In the Record editor, Ctrl+S saves, but nothing in the menus shows it. The 文件 menu has no 保存 entry, so mouse users have no way to save from the menu and no hint of the shortcut. The field table's copy, paste and fill-down work only through keys the user has to already know. Record should offer 文件 → 保存 with Ctrl+S, and its 编辑 menu should list 复制, 粘贴 and 向下填充. Those three should be enabled only while the table view is on, and should match what the other editors now offer.

Right now Record calls setSaveKey near the end of its constructor, so Ctrl+S clicks Command2, the "保存" button. The key is invisible: 文件 holds 打开, 退出 and whatever separates them, but no save entry. I'll drop setSaveKey and use addSaveEntry instead. I place the entry by looking up the action that follows file.open in file.menu's action list, which puts it right after 打开. Using actions().value(index + 1) instead of indexing directly means a missing neighbour gives null rather than a crash. Probably addSaveEntry treats null as "append", but I still need to check that. The callback stays the same, Command2->click(), so the save path is unchanged.

For the table, I hook fields::addTableCommands to the existing 编辑 menu, after undo/redo. The provider returns table_ only when tableAction_ is checked, and otherwise nullptr. That way the entries do nothing and show as disabled while the form is visible. I also update them whenever the table is toggled. That connection is queued, so showTable has finished building or tearing down table_ before update() asks about it. A direct connection could run before showTable has done its work, depending on connection order. MainFile and Imsg get the same treatment. DForm calls update() itself at the points where it shows or hides a table.

A test should check several things. 文件 has 保存 directly after 打开, with Ctrl+S, and triggering it fires Command2. Ctrl+S isn't bound twice. 复制, 粘贴 and 向下填充 are disabled with the table off and enabled once it's on. Triggering them acts on the table.